When the printer refuses a Z report, the zeroing flow must not count that report as zeroed. This holds whether the user answers the error prompt with "Продължи" or gives up. Otherwise the report loses its mark as though the zeroing had happened, and the user is misled about the fiscal memory state. A test should pin this down for both answers.

The printer can answer a Z report command (0x7C) with an ACK carrying an error code, such as "01". The driver then shows an error prompt, and the user can press "Продължи" or abort. ZeroReport first asks "Да" to confirm the zero report. After that, a refusal passed over with "Продължи" must still make ZeroReport return false, so that the report's mark stays. I want the outcome judged by how the call ended (refused versus written), not by whether the user chose to carry on. The same idea shows up elsewhere: restore steps are judged by how the call ended, and an invoice range read that was refused then continued has only the ACK code to decode.

In the test I loop over Prompt::kResultContinue and Prompt::kResultAbort. Each pass queues an Ack("01") for 0x7C and scripts the answers: "Да", then the chosen answer. I expect false, and I check that 0x7C was sent exactly once per pass. The count pins down that the command really went out, so the false result is not a case of nothing being sent. The prompt constants come from link/prompt_style.h, which the test now has to include.